Opening a window with a large link list waits until every row has been read before anything shows. The first screen should appear at once, with the remaining rows joining it as they are read, and the row the user picked in the meantime should stay selected. The grid model needs to accept such late rows as one insertion, including rows packed together whose packer is already gone.

The grid model today can only take a whole set of rows at once: fillRows replaces everything inside a model reset, and a reset drops the view's selection and scroll position. To show a first screen and add the rest later, I want an appendRows that takes the new rows, cuts each one down to the model's column count as fillRows presumably does, and adds them after the current m_rows. When updates are on, it wraps this in a single beginInsertRows/endInsertRows over exactly the new range. When updates are off, it marks the model dirty instead. An empty vector should be a no-op, so the view gets no empty insertion. I insert rather than re-fill so the selection survives.

The listing code is moving to a packer that lays rows side by side in shared blocks, so the rows handed over must stay valid after the packer is destroyed. The test should check this. It packs many rows over several blocks, with one very large cell near the start and one row with no cells. It destroys the packer, passes copies, and clears the originals. Then it checks that exactly one rowsInserted fires, that MaxRows counts old plus new rows, and that text reads back correctly at the start, at the large cell, at the multibyte end and at the empty row.